The next position for a record in the first flash sector is not pinned down by any test. It should advance 4 bytes after each record and go back to offset 0 when a 24-byte record would run past the 4096-byte sector end.

The test file already checks small pure helpers, such as the CRC vectors, without any bench. The rule for where the next record goes fits that style. The rule: with no previous record (-1), start at 0. Otherwise step forward by the given stride. If the record would not fit in the first sector, wrap to 0. Probably this sits in a helper, RecordWriteOffset(previous, step), that the writer calls, so I can test it directly instead of writing many records through a fixture and reading the flash back.

The edge that matters is the last slot. 4072 plus 24 ends exactly at 4096, so it still fits. 4076 plus 24 would cross the sector end, so the step from 4072 must give 0. An off-by-one in the comparison (< versus <=) would shift either case, so I pin both. I also cover the -1 start and two ordinary steps.